Today a wait on the handle from GetCurrentProcess, which is INVALID_HANDLE_VALUE, fails with ERROR_INVALID_HANDLE. On Windows it is a valid wait on the calling process. It should time out, or end for an alertable APC, so that ported code which waits on its own process behaves as it does on Windows.

Handle lookup already special-cases the thread pseudo-handle, (HANDLE)-2, and returns CurrentThread. CloseHandle ignores that value. The value -1 gets no such treatment, so it falls through as a bad handle, and the existing test even asserts that INVALID_HANDLE_VALUE fails. On Windows, -1 is the current-process pseudo-handle, and waiting on it is legitimate. I add a Process object type and a process-wide waitable KObject that is never signalled, because a process only signals when it ends. LookupHandleLocked returns it for -1 when the type is null or Process, and sets ERROR_INVALID_HANDLE otherwise. CloseHandle returns TRUE for it. I leak the object deliberately so that threads still waiting at exit never touch a destroyed object.

The header comment has to say that the process pseudo-handle is -1 and that waits on it time out. The INVALID_HANDLE_VALUE case leaves the bad-handle test. A new test should pin down several things. The wait times out at 0 ms and at 30 ms. A wait-any with a signalled event returns index 1. A wait-all with that event times out. An alertable infinite wait with a queued APC returns WAIT_IO_COMPLETION. Through all of these the last error stays untouched, which is why the tests seed it with 0xdeadbeef instead of 0.